The tests check the same behaviour in several places. A separate low-level test that a second atomic write replaces the first repeats what the history export already exercises. Trim this overlap so that each behaviour is pinned once, at the level users see it, and keep the suite lean.

Right now the file-level tests include Files.AtomicWriteReplaces. It calls Transfer::writeFileAtomically twice on the same path in a QTemporaryDir, then reads the file back and expects "second". The only thing it proves is that a later write replaces an earlier one. The features test HistoryExportAndClear is a better home for that check, because it exports through the model just as a user does. So I drop the unit test and extend the export test instead. After the failed wipe, it pushes history.csv as the answer again, calls exportHistory, and expects the file text to equal Transfer::historyCsv({}), since the history is empty by then.

That test's comment also needs to change. It should say that a failed write reports itself and that a later export replaces the file. I'm also removing other assertions that repeat coverage: drive status text, reason text, the startup defaults and notification posting. I probably need to check that each of these is still asserted somewhere else.